Today the request gate checks the session and the account, and then handlers such as the backup restore look the session and account up again on their own. The two lookups can disagree: an account deleted or a password changed in between can get a different refusal, or none at all. I want each handler on a signed-in route to work with exactly the account the gate admitted, so each session or account state has one answer. A handler that wrongly asks for a user on a public route should refuse, not serve.

Right now check_request takes a const HttpRequest. It finds the session and loads the account, and can refuse with 401 "unauthorized", 403 "must_change_password" or 403 "forbidden" "需要管理员权限". After that it returns Unhandled and keeps nothing. Handlers that need the user read it a second time. handle_restore_backup, for example, calls require_user(state.sessions, *state.user_service, req). So the identity is resolved twice, and the two reads can come out differently. The header comment also runs together the 401 cases that carry different messages. I'll spell them out: "未登录或会话已过期" for a missing session or a changed password, and "账号不存在" for a missing account.

My plan is for run_gate to move the account it has already checked into the request, on a new req.caller field, just before it returns Unhandled. That means check_request and run_gate have to take a mutable HttpRequest. The hook that calls them, now request_gate returning a HookHandler, must pass Request& through. I still need to check that the server's pre-routing hook really hands over a mutable request. A small accessor, caller_of, returns the stored account. On a request without one, such as a public or sign-in route, it throws AppError "unauthorized" with the no-session message. A mistake in the route table then refuses instead of serving anonymously. I prefer this to each handler calling require_user, because that repeats the lookup the gate just made.

The handler signatures change to take a const User&: handle_restore_backup, handle_import_devices and handle_bootstrap. Their route lambdas pass caller_of(req), and the restore audit line uses caller.user_name. Tests should cover three things. A signed-in handler sees the gate's account. caller_of on a route without a session gives 401. Restore records the admitted user.